The Intel HEX and S-record reader tests each carry their own identical code for feeding text through a reader and collecting the result, the filled buffer and the reported errors, plus near-identical code for running bytes through a writer. Every new format test copies this again, and the copies can drift apart. I want one shared way, in the data-file test support, to drive any reader or writer over in-memory text. The S-record tests should then use it and keep checking the same behaviour. The point is that a future format's tests start from the same checks.

Today the S-record test file defines its own ReadResult struct holding the returned value, a destination area and the error list. Its readSrec helper builds that area as capacity plus 16 bytes of 0xEE, wraps a copy of the text in a read-only QBuffer, runs ReadSRecord with a RecordingUi and copies the UI's errors back. writeSrec opens a QBuffer for writing, asserts with EXPECT_TRUE that WriteSRecord succeeded, and returns the text. The Intel HEX tests carry an identical struct and identical helpers. Only the reader or writer being called differs.

The shared test support already provides bytesOf, patternBytes and the scratch-folder helpers, so it is the natural home for this. I am putting one read result type and a templated read helper there. The helper takes any callable with the signature (device, destination, capacity, ui). The write helper takes a callable with the signature (device, source, count). The support header then needs RecordingUi and QBuffer, and the S-record test file can drop both includes. The Intel HEX file gets the same treatment at the same time.

I could pass ReadSRecord directly instead of wrapping it. But ReadSRecord is overloaded: one form takes a QIODevice and one takes a path. Passing the bare name into a template would be ambiguous. A small lambda that forwards to the device overload settles that without a cast, and the call site still reads plainly. The same applies to WriteSRecord and to the Intel HEX functions.

The read helper must keep the exact layout the tests rely on. That means 16 bytes of 0xEE past the capacity and a fresh copy of the text for the buffer. The capacity test reads over.area[0xFE] to prove an oversized record stored nothing. The line-length test reads bad.area[0] for the same reason, and the round-trip test compares the first count bytes against the source. The default capacity of 0x20000 stays on readSrec itself, so calls without a capacity behave as before.

One behaviour moves. The old writeSrec reported a failed write through EXPECT_TRUE at the point of writing. The shared helper instead returns an empty QByteArray when the writer returns false. For the S-record writer tests, an empty result still fails loudly: the checks on text.mid(16, 4) and endsWith cannot pass on empty text, and the read-back would give a zero count. So failures stay visible, just one step later. A test that wants to pin failure itself can check for emptiness.

After this, the tests in the file change only in the type name of their results. The cases stay the same: the mixed S1/S2/S3 file with its ignored S0 and S5 records and an unchecked S9, each fault message, the capacity acting as an end address, the 100-byte line buffer, and the writer's record kind following the count. That unchanged set is what shows the shared helpers behave like the old local ones. The continuation lines of the first test's literal shift by two columns with the shorter type name, so they probably want reformatting.